The mapping from oscillator mode to its render loop and output gain is written out in more than one place. The audio callback has a switch on the mode number with gains spelled inline. The benchmarks have their own chains of comparisons choosing a loop, and they reimplement the per-oscillator stepping by hand. These copies can drift apart; the benchmark's oscillator path already lumps mode 5 in with phase mod by a fallthrough. I want one place that says which loop and gain belong to each mode, and I want every caller to use it.

Today `SynthEngine::process` switches on `voices[0].mode`. Modes 0 and 1 go to `renderPulseSaw`, mode 2 to `renderSync`, modes 3 and 4 to `renderPhaseMod` and mode 5 to `renderWaveTable`. It instantiates the templated `renderBlock` with each function pointer as a template argument and passes the gain as a literal: 0.2 for the first three and 0.15 for wavetable. Any other value silences both buffers and leaves the queue waiting. The benchmark file repeats this mapping with its own ternary chain, and it also hand-builds Saw/Sync/Pm kernels to time oscillators alone. So the knowledge of which mode uses which family lives in at least three spots.

I'll put the mapping beside the render loops. A small record will carry the run function, an oscillator-only run for tests and benchmarks, and the output gain. One lookup will take an `OscMode` and return a reference to a static record, and the null record covers modes that don't exist. `renderBlock` stops being a template. It takes the record and reads `render` and `outputGain` from it, and `process` tests `kernels.render` for null in place of a default case. I could instead keep the switch and just share the gain constants. But that leaves the benchmark's duplicated selection, and the benchmark would still hand-build the oscillator kernels for each mode.

One edge case is that the old default branch caught any int. I need to check that `voices[0].mode` converts to `OscMode` the same way, so that out-of-range values still come back as the null record and give silence. Calling through a function pointer inside the sub-block loop costs one indirect call per run. That should be negligible next to the per-sample work. The engine header needs the render header so it can declare the new `renderBlock`. Tests should fix the mode-to-family and mode-to-gain pairing, including mode 5 at 0.15. They should also check that an invalid mode renders silence, and that output is the same as before for each mode.